Sending runs to the class server can hold up the program. When the server goes away or hangs while runs are on their way, closing the program waits on a network read that may never return. The send cannot be stopped from outside. What is wanted is sending that can be broken off at once from any thread, so that closing never waits for a server that went away. Runs must still arrive exactly once and whole, and a lost connection must be reported as unreachable, not left hanging.

Today ClassServer::Send opens a transaction, inserts runs and their trials, and commits. On failure a lambda writes "Server nicht erreichbar: …" into the reason, rolls back and closes. That is all in one function, and nothing outside the calling thread can stop a query that is blocked on the socket. A sender running in its own thread, which is what the new server link does, would then keep the main window's close waiting until the network gives up. I need a way, from another thread, to make the blocked libpq call return at once.

The simplest lever is the connection's socket. After Ready succeeds, I take the driver handle. Qt 5 names its type "PGconn*" and Qt 6 names it "pg_conn*", so I check both. I store PQsocket's descriptor under a mutex. Interrupt then calls shutdown(SHUT_RDWR) on it under the same mutex, and the pending read or write fails immediately. Shutdown, not close, because the descriptor still belongs to libpq. Close resets the stored socket to -1 under the lock before closing the database, so a late Interrupt cannot shut a descriptor that has been reused. The mutex is what keeps it "this connection's". Cancelling through PQcancel would need a second connection to a server that may be frozen, so it would not help here.

Breaking off mid-transaction has to leave the data consistent. I split the work into SendIn, which returns how many runs were new or -1 on failure, and keep the reason text and Close in Send. SendIn's failure path rolls back only if the database is still open. After a lost connection there is nothing to roll back, and the server discards an uncommitted transaction itself. If the commit went out before the cut, the runs stay on the server, and sending them again is harmless because runs are known by uuid. The commit check collapses into one expression returning added or fail. The header gains the mutex, the socket field, Interrupt and SendIn, and it needs a QSqlError forward declaration.

The test should have three journals sending at once, and it should stop the cluster mid-batch and resume it. It should check that the counts of runs, distinct uuids and trials match exactly, and that the problem text starts with "Server nicht erreichbar: " while runs still wait. It should also freeze the server with SIGSTOP and verify that destroying a link does not block. The cluster helper needs Freeze and a single-value query.